When an island qualifies for the lane path, the velocity solver does redundant work. The plain contact constraints and joint rows are generated as ordinary per-constraint objects, then repacked into lanes at the start of every constraint solve. The per-object generation is wasted, and the set-up cost sits on the hot path. I want the lane decision and lane building to happen once, when the island's constraints are initialized, with the plain constraints going straight into lanes. Solver results must stay the same. Per-step size checks in release builds should also stop costing anything.

Today `init_constraints` calls `init_contact_constraints` and `init_joint_constraints`, which always generate the plain two-body and one-body contact constraints and the two-body joint builders. Only later, inside `solve_constraints`, do I count those constraints and compare the counts with `min_contacts_in_lanes` and `min_joints_in_lanes`. If a count qualifies, `lanes->build(contacts, ...)` or `jlanes->build(joints, solver_bodies)` copies the generated objects into lanes, and the path falls back to the plain loops if the build fails. When lanes win, every plain constraint object was built only to be copied and then ignored.

I am moving the decision into initialization. `init_contact_constraints` will receive the lanes, the body count and the threshold. It returns whether the plain kinds went into lanes, and it skips `generate_contact_constraints` for both plain lists when they did. The lane build works straight from the manifolds and the non-grouped interaction indices. `init_constraints` stores the returned flags in `contacts_in_lanes` and `joints_in_lanes`. `solve_constraints` then just picks `&contact_lanes` or `&joint_lanes` from those flags. `size_two_body_joint_rows` no longer needs the lanes flag, which probably means the joint side now sizes its rows during init and still needs a look. Because the lanes no longer mirror the set, `update` on both lane types drops the set argument.

Stabilization changes next. The plain path calls `remove_bias()` on each row and then solves, rewriting the row in place, so later solves in the same substep see no bias. The lane path used dedicated `stabilize_two_body`/`stabilize_one_body` entry points. I am folding those into `solve_two_body`/`solve_one_body` with a `without_bias` flag, so the lanes keep their biased rows and bias is dropped per call. The catch is the friction solve that follows stabilization. On the plain path it already sees bias-free rows, but on the lanes it must pass `without_bias = true` explicitly, or it would reapply bias. I am giving `solve_contacts` a defaulted `without_bias` parameter and setting it on that call. The plain loops ignore it, since their rows are already rewritten. The lane solves also take `cfm_factor` from `coefs` at the call site. Stabilization passes 1.0 to match what the old stabilize entry points should have used, and I need to confirm that against them.

In `init_solver_velocities_and_solver_bodies`, `contact_bodies.reset` and `gather` become conditional on `gather_contact_bodies`. I have to check that this flag is set whenever plain contacts exist in the island, because both the lane build and `generate_contact_constraints` read the gathered offsets. A stale or empty `ContactBodies` would be a silent bug.

The size checks in the external-force addition and in `assign_same_length` become `VISTEL2D_DEBUG_ASSERT`, as do the count checks in the generation code. These mismatches are internal invariants rather than user errors, and the force-addition check runs every substep.

Tests should run the same scenes with the thresholds forcing lanes on and off and compare velocities and written-back impulses. At least one scene needs several stabilization iterations and the trailing friction solve, so a bias leaking back into the lanes shows up. Other cases to cover are an island just below and just at `min_contacts_in_lanes`, an island with no contacts, a lane build that refuses and must fall back to generated constraints, and islands solved one after another, so lane state from an earlier island cannot leak into the next.